Every loader fuzz target (textures, sprites, music, config) repeats the same setup by hand: write the input file, capture the error stream, run the loader inside the private working dir, then check that the last line is ended. Each copy can drift from the others. I want that sequence written once and shared by all the targets.

Today the texture fuzz target calls fuzz::writeInput for "textures.json" and clears TextureManager::textureStore. It then builds an ErrorCapture, calls TextureManager::load inside an InWorkDir scope, takes capture.lines(), and checks capture.endsWithNewline() with FUZZ_CHECK. The sprite and music targets do the same, and so does the config target, where loadConfig returns nothing. I'm moving the whole sequence into one helper in the fuzz support code. It takes the file name, the data, and a std::function<bool(const std::string&)>, and returns a small struct holding the result and the lines. The newline check goes into the helper too, so no target can skip it.

Clearing the store has to stay in each target and still run before the helper, because the loader reads the store while it runs. The config target has no bool to return, so it wraps loadConfig in a lambda that returns true. The later checks on lines, the store and the parsed input should behave exactly as they do now. Existing fuzz runs should report the same results, including the "the last line was not ended" failure.